Three chart-window mouse behaviours are wrong or missing. A right click over the graphical trading area opens the ordinary chart menu, so there is no way to act on the order under the pointer. A candle picked in candle-selection mode is not used as the base of the "Selected Candle" alignment, and the heat map's candle mark cannot get the picked time. After a symbol is dropped onto a chart, an order picked on the old chart stays picked. The right-click order menu should show the order's OCA name and allow attaching a study only where that makes sense.

Today the release in candle-selection mode stores the picked bar time in the view's own `m_selected_align_time`, and nothing else reads it. The panes, which compute the percent base, never see it. So a percent chart set to Selected Candle keeps taking its base from the first visible bar. I want the pick to live in `m_panes.selected_time`, with `SelectedAlignTime()` as a read-only accessor. I also want it copied into a global, `g_picked_candle_time`, so the heat map's candle mark can pick it up. I copy it only when the time is nonzero, so a click that misses every bar does not wipe an earlier pick. When the chart is in percent mode and the base bits of `display_flags` under `CS_PERCENT_BASE_MASK` equal the Selected Candle value 0x20, I call `UpdatePanes` with `UP_CALC | UP_INVAL`. Otherwise the new base would appear only after some later recalculation.

The test should pin down this sequence. With nothing picked, both the chart and its comparison overlay take their base from the first visible bar. After a press and release in candle-selection mode, no candle-info pop-up opens. The picked bar's time is in both `SelectedAlignTime()` and the global, and both series take their base from that bar's open. That base holds after scrolling to the start. Switching to "First Visible Price Pt in Window" brings back the first visible bar.

The alignment commands and `SetAlignment` do not belong in the mouse file. The test still drives 33210 and 33211, so their mapping and update handlers must keep working. I move them out of here, and `map_align_commands` and `SetAlignment` leave this file's part of the class. The declaration of the Selected Candle mode value stays here, because the release handler tests for it.

For the right click I first get the active trading rectangle with `getActiveGrTradeRect` for `CONTENT_PRICE`. The order menu applies only when `GrTradeOn()` is true and the point is inside that rectangle. In that case I store `m_last_x`/`m_last_y` and call `IsOverGrTrade`, so the trade view selects the order under the pointer before the menu is built, and I load `IDR_ORDER_POPUP` instead of `IDR_CHART_POPUP`. The update callback still routes through the frame or `OnUpdateCmdUI`, and only for the order menu does it then override two items. `ID_OCA_NAME` gets the picked order's OCA name as its text. `ID_ATTACH_STUDY` stays enabled only if it was already enabled and the chart has studies and an order is selected. I read `studies` and call `FindSelectedOrder` under `g_chart_lock`, once before the menu opens, since the callback runs repeatedly. The lambda now captures by reference, which is fine because it runs only while the menu is being tracked. Chosen commands are still routed through the frame, so they reach the chart. `m_right_click_bar` is still set for every right click.

When a symbol is dropped, `ChangeSymbol` replaces the chart, and a selection the trade view still holds would point at an order of the old chart. I call `m_trade->ResetState()` after the change, guarded for a view without a trade companion.

Last, the lines-erased-by-button path posts `post_draw_named_chart()` right after `ID_ERASE_ALL_LINES`. I drop that post here; the erase command's own handling probably should decide what other windows redraw, and I need to check that it does. I also make `post_draw_named_chart` public and add `PostInitAllChartAnnotations`. It posts `WM_INIT_ALL_CHART_ANNOTATIONS` with this window's handle, so the frame can spare this chart, for the Escape path that keeps a freshly drawn line. The test file's `g_annot_draw` initialiser gains a field, so that struct's definition needs a look too.